The test sources are not indented consistently. Continuation lines of wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. The tests should follow the project's single formatting style so that diffs stay small and reviews stay readable.

In this test, three wrapped macro calls, QVERIFY2 and two QCOMPAREs, line up their second argument under the first argument. The other test files are being brought to one rule: continuation lines that start a new call argument get a fixed four-space indent from the statement, and short functions are collapsed onto one line. Aligning under the parenthesis is what disagrees with that rule. Elsewhere, some long calls are rewrapped so they break after the opening parenthesis, and others after their first argument.

Here I only need to re-indent those three continuation lines, the qPrintable(*error) argument and the two expected values, to the fixed step. Nothing else changes: the asserted strings such as the AudioHardwareCreateProcessTap error text, and HalError::kNotRunning, stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms the change is whitespace only.